Channel and client objects in the Python bindings both offer `is_closed`, `initiate_flush` and `wait_for_flush`, but the two probably each carry their own copy of that glue. Copies like that drift apart in GIL handling, error mapping and timeout argument parsing. Both handles should behave identically for these methods, so that a fix to one reaches the other.

Near the top of the binding header there are already helpers such as `failure_of` and the entry-point wrapper. The channel and client methods that mean the same thing probably still do their own work: reading `get_inner().ok()` to decide closedness, dropping the GIL around `initiate_flush`, and turning an `IngestError` into a Python exception. I want one copy of each. The core types, `Channel` and `IngestClient`, are unrelated classes that happen to share `get_inner()` and `initiate_flush()`. I could give them a common base in the core, but that would change the core just for the bindings. A small function template on the handle type is enough. For flushing, the core call runs with the GIL released, and any failure is stored in an optional. The Python exception is raised only after the GIL is back, through a shared none-or-raise helper. That helper has to be declared here and defined once in a source file, so an existing file-local copy probably needs to move.

`wait_for_flush` takes one optional `timeout_seconds`, where None means no limit. Parsing it once gives both handles the same contract: it returns false with a Python exception pending on bad input. Keyword parsing needs two small adapters. One makes a const name list fit Python's `char**`. The other makes a keyword-taking function fit a method-table entry, casting through `void(*)()`. Tests should cover both handles: `is_closed` flips after close, a flush error surfaces as an exception, and `timeout_seconds` accepts None, a positional value and a keyword value while rejecting a wrong type.